Under a Wayland-style compositor the program can die with a protocol error when the maximise button is pressed soon after the window is resized or changes state. The press should instead take effect once the window has caught up, and never be lost. Start-up also needs work. The splash appears only after the main window has been built, so it adds to the wait instead of covering it. A fatal start-up message can end up behind the splash, which stays on top. And the first plot should be drawn as soon as the window is shown, not on a later timer tick.

Today `toggleMaximised` acts at once. It reads the work area, builds the window-system facts and requests the new state, whatever the compositor is doing at that moment. Qt applies a compositor's configure over several steps: resize event, paint, commit. If a state request lands before the frame at the configured size has been committed, Qt commits that size in the other state. The compositor treats that as a protocol error and the program ends. `resizeEvent` and the spontaneous `WindowStateChange` in `changeEvent` are where a configure becomes visible to the window, so those are the points where the window should be marked as not yet settled.

A fixed delay after each configure would be a guess. Dropping presses while unsettled would lose what the user asked for. I would rather follow the frame itself with a small state machine: settled, awaiting paint, awaiting commit, awaiting a second callback. `awaitCompositorFrame` does nothing unless `windowSystem_` is the compositor kind. Otherwise it sets awaiting paint, calls `update()` and starts a limit timer. At the end of `paintEvent`, an awaiting-paint state moves to awaiting commit and calls `requestUpdate()` on the window handle. Under a compositor, update requests are driven by frame callbacks. The first callback may belong to an earlier frame, so I request again, and the second callback is certainly after that paint's commit. At that point `compositorFrameSettled` marks the window settled.

To see those update requests I install the widget as an event filter on `windowHandle()` in `showCentred`, right after `show()`, when the handle exists. In `eventFilter` the handle's events are checked first. Anything that is not an `UpdateRequest` passes straight through, and the filter always returns false so Qt still delivers the request. That branch has to come before the existing key handling.

A press that arrives while the window is unsettled sets a flag and returns. `compositorFrameSettled` clears the flag with `std::exchange` and replays `toggleMaximised` once, so several quick presses collapse into a single one rather than queueing flips. If the frame never comes, for example because the window is hidden meanwhile, the single-shot limit of 500 ms settles the window anyway, so a press is not held for ever. Settling stops the limit timer, so a late callback and the timeout cannot both replay the press.

Start-up is reordered in the program's entry point. The splash goes up first, the code waits for its first paint (bounded, for a screen that never shows it), and only then builds the main window. The hand-over can now fire before the main window exists, so the splash takes a callback instead of a window reference, and a hand-over that comes too early is replayed after construction. Two things follow here. First, a fatal status in the constructor would now be shown under the stay-on-top splash, so I hide any `Qt::SplashScreen` top-level before `showProblems`. Second, `showCentred` calls `startupTick` directly so the first plot goes into the window's first paint. `startupTick` must then ignore calls once `startupTimer_` is no longer active, otherwise a pending tick would draw a second time.

A test should check that the picture is non-empty straight after `showCentred`. Another should check that the splash paints, hands over exactly once, and is already hidden when it does. The compositor frame sequence probably cannot be driven on the offscreen platform, so the deferral needs a manual check on a real compositor.